When a truss solve fails, the data window can still show numbers. In one case the forces turn out too large for the numbers only after the first step has already found displacements, and those displacements stay in the u grid. In other failures, grids the window fills at every solve can still hold values from an earlier solve. A failed solve should show no result at all: the u and t grids should be blank, along with everything else that describes a result. Otherwise a user can read stale or partial numbers as the answer for the current truss.

Today a failed solve goes through zero_result, which by its comment leaves no result in the model. Nothing makes sure the window stops showing one. The data window fills the u and t grids at every solve. The solve also produces the largest stress, the displaced shape, the bar colours and the bars' tooltips. When the first step succeeds and a later step fails with solve1::kTooLarge, the displacements from that first step are probably already written to the u grid and stay there. Any earlier result that was not overwritten stays visible too. The cause is that clearing the model and clearing the display are separate things, and only the first happens on failure.

I plan to add a clear_result on Form2 that blanks exactly what a solve shows of its result. zero_result will call it, so every failure path clears the display along with the model. Q, S and K stay as they are, because they describe the truss and not its result, and blanking them would remove information that is still valid. I could clear the grids inside each failure branch, but that spreads the rule across paths and makes it easy to miss one. Tying the clearing to zero_result keeps one place where "no result" is defined. I still need to check that every failure path really reaches zero_result.

The test covers three failures: a shallow V loaded with 1e38 forces and E of 1e6, so the displacements fit but the forces do not; a loaded point on the line between its supports, which gives a message containing " singular "; and fewer bars than free directions. For each case it starts a new truss, turns on dd2, checks that exactly the expected message appears, calls expectNoResult, and checks that every u cell in column 1 and every t cell in row 1 is empty. The first case is the important one, because displacements really were computed there before the failure.